The stable counting-sort sequence is copied by hand in at least three places: narrow the keys to 32 bits, zero the counts, run contagem_estavel with the GIL released when asked. These copies can drift apart, so they should share one routine without any change in behaviour.

Today ordenar_por_contagem, ordenar_contagem and ordenar_copia each run the same steps on an AreaContagem-shaped region. First a loop writes static_cast<uint32_t> of each key into the narrow key array. Then a memset clears amplitude + 1 Py_ssize_t counts. Then, in a scope holding LiberacaoGil, contagem_estavel fills the output. The only real difference between the copies is where each key is read from. One reads the chave field of an Entrada, the others a plain uint64_t word. So I'll write one helper template in the shared header that takes a key accessor as a callable, and each site will pass a small lambda. A function pointer or a uint64_t* parameter would not fit the Entrada layout, and a lambda inlines cleanly.

There is an aliasing subtlety. The narrow keys can overlap the source keys or records, because area_contagem sits on the same block. Every key must be read before anything is written over it, and the header comment should say so. In ordenar_copia I'll hoist bloco.get() above the branch, because realocar may move the block. I'll also build an AreaContagem there from the same pointers it computes today. The header now needs <cstring>. Tests should pin down stable order for keys that tie, sorts with the GIL released and held, and a reallocated counting block.